Several menu items do nothing when clicked. Options ▸ File Associations does not open its dialog, so users cannot make the program the opener for icon files on their desktop. The Help menu's link windows, its newsletter page and About are dead as well. Each of these should bring up its window or page the way the other menu commands already do.

Editor::BuildMenus connects many QActions to handlers, for example the View selection items that call SetGridStyle or ZomInOut. Nothing is connected to item 5 of the mOptions menu, or to items 4, 6, 7, 10 and 14 of Menu_HelpSelection, so those clicks go nowhere. The handlers probably already exist: ShowFileAssociations for the dialog and Menu_HelpSelection_Click, which takes an int16_t index, for Help. I'll include Dialog6.h and LinkWindows.h and wire each item through Step, then call ApplyControls. These actions open modal windows and change state, so they should go through the same stepping path other commands use rather than calling the handlers bare. The Help items share one dispatcher, so a loop over the indices with the index captured keeps this short. Hot Spot, Font Setup, Undo Options, Help, Commands and Live Update stay unwired.

The command-table tests currently mark all of mOptions and Menu_HelpSelection as not built. They need to list only the still-unwired items that way, and add rows for the new ones. The File Associations row should drive the dialog: check .ico, click OK and answer the prompts. Then it checks that the desktop default for image/x-icon becomes glyphora.desktop and that no modal form is left open. The Help rows should check that the runner saw the right window name (FrmHomePage, DialogProd) while a modal form was open, and that none is open afterwards. The newsletter item should be checked through a recording URL opener. Test teardown has to reset the window and dialog runners.